The pilot treats any degree it could not use as open space. NaN, zero and negative readings, degrees where no sample landed, returns below the scanner's minimum range, and -inf (something too close to measure) all let the robot drive at full speed, even straight into an unmeasured wall. A scan that covers only a sliver of the circle is also accepted as long as it is not entirely NaN. I want the robot never to move toward space it did not see. It should refuse scans that saw too little ahead, and it should reject scanner range limits that hide what it must stop for. Every step should report why it is not driving, and the JSON output should say so too.

Today `Pilot::Step` copies the readings and rejects them only when every one is NaN. `StepSamples`, `StepEvenTurn` and `StepLaserScan` bin through the plain conversions, and their only extra check is `AllNaN` on the raw ranges. The guard in `Control` looks at nothing but `ScanClearance`. A blind degree, or a -inf one, probably falls off the planner's grid, so the pilot sees it as if it were +inf, meaning nothing there. A scan that saw one degree, a LaserScan whose `range_min` sits past the robot's edge, and a wall closer than the scanner can measure all look like open floor. `Check` never compares the layout's range limits with what the guard needs to see.

The fix has to start at the point where readings get a meaning. I will sort each degree into three kinds. A degree is seen when it holds a positive return or +inf. It is near when it is -inf. It saw nothing when it is NaN, zero or negative. The conversions also need to mark a degree NaN when no usable sample fell into it, which the Seen variants of the binning routines do. For `StepLaserScan` with a mount yaw, I bin in chunks of `kLaserChunk` with explicit angles, clamp to the tighter of the message's and the layout's limits, and merge the results. A new `Survey` fills in `unseen_` and counts `seen`, `seen_front` over degrees 90..270, and `near_readings`. One blind degree with seen degrees on both sides is cleared, because at the guard's reach it spans only millimetres. I do this with wraparound indexing so that degree 0 behaves like any other.

I considered two simpler options. One is to keep the `AllNaN` test and treat unseen degrees as obstacles at the robot's edge. That would fold them into `ScanClearance`, but it would distort the clearance and the "gains clearance" exception. The other is to reject any scan with a gap, which would stop working scanners that lose a few degrees on dark surfaces. So I use two separate rules instead. A front that is badly covered, with `seen_front` below `kPilotMinFrontSeen`, counts as bad input and a full stop. Otherwise, after the clearance guard, `UnseenAhead` holds the robot (speed 0, turning still allowed) when the period's move points within 60 degrees of an unseen degree. That is a dot product against `kUnseenCos` times the move's length. Inside that cone the move closes on a hidden point by at least half its length. If any of those degrees is -inf, the step reports near instead of unseen. A zero-length move is never held. Since low coverage already covers an all-NaN `Step`, the explicit `AllNaN` check there can go.

Range limits need a check of their own. `Check` should return a new `kBadRanges` when `min_range` exceeds `robot_radius + margin` or `max_range` falls short of the stopping reach, which is the radius plus the larger margin plus `max_speed * period`. `StepLaserScan` applies the same test to the effective limits of each message and treats a failure as bad input, because that message cannot show what is there.

Every step should also say why it holds. A `PilotReason` is set in a fixed order: not live, bad input, low coverage, lost, no path, and then whatever `Control` decides (guard, unseen, near, turning, arrived, driving). To let `Control` set the reason, `guard_stopped` and `unseen_held`, it now takes the step by reference. `last_` moves to the end of `Plan` so it records the finished step. The JSON gains `seen`, `seen_front`, `near`, `low_coverage`, `unseen_held` and `reason`. `PilotErrorText` needs a message for the new error, and the header comments need rewriting.

Tests should pin down each case that used to drive. A -inf wall ahead is held with reason near. A wall below a LaserScan's `range_min` is held with reason unseen, and the same message with the wall measurable does not drive either. Scans that are all NaN but one degree, all zero, all negative, tiny, or have degenerate angles stop with low coverage. The three-quarters threshold should be tested exactly, including one degree fewer. A single blind degree must not hold the robot, and `Start` must reject bad range limits.